The open wrappers have drifted into near-copies. open and open64, openat and openat64, and the fortified checked forms with their 64-bit twins each carry their own body, and the variadic ones repeat the same mode-reading block. Offsets are already 64-bit on the targets we build for, so the large-file names are meant to be the very same calls as the plain ones. Any future fix has to be made in several places and can easily miss one. I want one implementation per call. The 64-bit and checked names must stay exported and keep routing through OpenOnDrive exactly as they do today.

Today there are eight wrappers in the extern "C" block that all end in OpenOnDrive. open and open64 are identical: both read a mode_t from the variadic arguments when NeedsMode(flags) says one was passed, then call OpenOnDrive with AT_FDCWD. openat and openat64 do the same with the caller's folder. The fortified entry points __open_2, __open64_2, __openat_2 and __openat64_2 pass a mode of 0. Nothing separates a 64-bit variant from its plain twin. None of them adds a flag such as O_LARGEFILE or handles offsets differently, so keeping two bodies gains nothing and invites drift.

I plan to make each 64-bit name a symbol alias of its plain counterpart with __attribute__((alias(...))). That gives one function body at two exported names, and callers through either name reach the same code. I prefer this to thin forwarding wrappers. Forwarding would not work for the variadic pair anyway, because you cannot pass a `...` on to another variadic function without going through a va_list form. The aliases live inside extern "C", so the target strings "open", "openat", "__open_2" and "__openat_2" are the real unmangled symbol names, and each target is defined in this same translation unit, which alias requires. The signatures match exactly.

The mode-reading block still appears in both open and openat, so I will pull it into a small TAKE_MODE macro. It has to be a macro rather than a helper function, because va_start must run in the variadic function's own frame and name its last fixed parameter. flags is that parameter in both open and openat. The macro expands to a bare if statement, and both uses are plain statements with no following else, so the dangling-else risk does not arise. The behavior stays the same: mode starts at 0 and is read as mode_t only when NeedsMode is true.

The alias approach assumes what the new comment states, that offsets are 64-bit here. It would need revisiting if a 32-bit target ever expects open64 to behave differently. Probably nothing else has to change, but the exported symbol list or any version script should be checked to confirm it still exports the 64-bit names. Tests should call open64, openat64, __open64_2 and __openat64_2, including with O_CREAT and an explicit mode. They should confirm that each resolves through dlsym and that the calls get the same OpenOnDrive handling and resulting file mode as the plain names.